The channel layout columns of the print queue (roll width, cut length, print size, steps, gaps, margins, page size and the index flag) are read separately in several places. The station reads them one by one into its own struct, the server lists them again in its job reader, and the queue record repeats them as loose fields. Each copy keeps its own column list, so a new or renamed layout column has to be changed everywhere, and the copies have already drifted: the station never reads pwidth or pheight. Both programs should read one shared definition of the layout, while the server keeps its own units.

Today ReadServerJob takes a server-only JobRow interface and fills TServerJob field by field. Through a local pixels lambda it converts baskieni, baskiboyu, boslukX, boslukY, solbosluk and ustbosluk with printjob::MmToPixels. It multiplies rulo and kesimboyu by ten and copies stepX, stepY, pwidth, pheight and index unchanged. The print server wraps its dataset in its own DatasetRow subclass to feed this reader. TForm6::LoadChannelLayout reads almost the same columns into the station's TChannelLayout, but it leaves out pwidth and pheight. The problem is duplication and not any one conversion. The layout is one concept, and each program spells it out again.

I plan to move the layout struct, a row-reader interface and a dataset-backed row into printjob/, together with a single function that reads a layout from a row. The station uses that function directly. The queue record and TServerJob each hold the layout as one member instead of flat fields. The server still needs its own units, so I keep that conversion in one place, as a small function that takes the shared layout in millimetres and returns a copy in server units: page pixels for the six size, gap and margin fields, and tenths of a millimetre for the paper fields rulo and kesimboyu. I could have kept the per-column lambda and only swapped the interface type, but that would leave the server's column list in place, which is exactly the duplication I want to remove. Converting one whole struct keeps the millimetre reading common and confines the unit rules to one function.

The conversion has to match the old behaviour exactly. I need to check that printjob::TenthsOfMm is the same as the old multiply by ten. The steps, pwidth, pheight and index must pass through unchanged. The private helpers failColumn and integerText only change their parameter type, so the error text still names the photograph through the yol column.

Every use of the old flat fields needs updating: CurrentJob.stepX, stepY and index in the sheet printing, the test fixture's SheetJob, and the ServerFolder helpers, which now use printjob::TPrintJob, ReadPrintJob and WritePrintJob. The server's private DatasetRow also goes away. A test should read a server job from a row with known layout values and check each field's units. It should also check that the station's layout now includes pwidth and pheight, and that a malformed printer value still raises JobError naming the photograph.